Scenery objects hold references in the render thread's shared-resource registries. Today those objects are only destroyed when the renderer itself is destroyed, which is too late. The owning render thread needs to be able to tear down all sceneries early, while the registries the objects release into still exist.

Today the TRenderer destructor empties FSceneries one by one under FSceneriesLock, then clears FGraveyard, then clears FHeld under FHeldLock. That order only works while everything the objects give back to is still alive. The render thread is about to own shared-resource registries (meshes and the like) in which scene objects hold entries. Those registries are probably destroyed before the renderer member. So TRenderThread's destructor has to destroy the sceneries first. I also wire the renderer to its thread with SetRenderThread so objects can find the registries.

I move the teardown into one public noexcept DestroySceneries that both the destructor and the render thread call. Inside it I swap FSceneries and FHeld out under their locks and destroy the contents after the locks are released. A scenery's objects may call back into the renderer while they die, for example to give back identifiers. Holding the lock during that could deadlock. Sceneries still go from back to front, before the graveyard and the held objects.

Calling it twice must be harmless. The destructor's own later clear of FHeld then finds nothing left. A test should show that tearing down the render thread with live scene objects leaves no references dangling in the registries.